The hostile-programs heap test lets an event end with the account over the memory cap and then only skips that event when tracking peak heap. It never checks that the following event actually gives the program up before any of its code runs. I want the test to prove that judgement happens, so that a program left over the cap can never execute again unnoticed.

In WhatProgramsKeepStaysWithinTheCapInTheHeapToo, each of the 8 events calls HandleNamed and throws away the result. After FinishFreeing, if memory.liveBytes() is above APMPMaximumRuntimeMemory, the loop just continues, leaving that event's heap out of `most`. At the end it checks liveBytes against the cap. The comment claims the next event judges the program before its callbacks run and gives it up, but nothing asserts that. A regression where the over-cap program gets to run its callbacks anyway would go unnoticed.

I'll carry an `unjudged` flag from one iteration to the next and keep the EventOutcome that HandleNamed returns. When the previous event left the account over the cap, the outcome should show error "runtime 18" and zero instructions run. That error string is probably the code for giving a program up for memory; I should confirm it against the runtime's error table before relying on it. The flag also replaces the `continue`: `most` is updated only when not over the cap, and the heap bound check still runs every iteration. The last event is an edge case because no later event judges it. For that one I'll assert the flag is false at the end, which is the same final liveBytes check phrased through the flag. I'll also tighten the comment so it says both the account and the heap hold more than the cap until the judgement.